When a user leaves a patient's card for another screen and then comes back, the record list can be out of date. Questionnaires filled in elsewhere, records deleted or newly recorded, and a cancelled device command do not appear. Even a correct refresh must not wipe the check marks the user had set on records that still exist, because the buttons that act on the checked records would then switch off for no visible reason. Returning to the card should show the current list and keep the marks on surviving records.

Right now `PatientRecordsTable::load` asks the service for the records and `showRecords` clears the model and rebuilds it from the answer. The rows always come back without check marks, and the comment there says the buttons and header then follow. That is fine for the first load. On a return from another screen, though, a reload would throw away whatever the user had checked. I want the return path to refresh the list and keep the marks.

So I give `load` a `Checks` argument and pass it through to `showRecords`. When it says `Checks::Kept`, I collect the ids of the currently checked records into a QSet just before `m_model->clear()`, and I set each new record's checked state by id. I take the marks at the moment the answer arrives, not when the request goes out, because the user may toggle rows while the request is in flight. I use ids rather than row positions because rows shift when records are added or removed. A checked record that no longer exists simply drops out. Afterwards `checksChanged` still fires, so the buttons and header follow the surviving marks. The card's `screenReturned` needs to reload with the marks kept, and it probably also needs to reread the patient from `PatientManager` so the cleared command shows. That part still needs a look.

The test checks b and c. It scripts a second answer in which b has a questionnaire, c is gone and e is new, clears the patient's command and triggers `screenReturned`. It then pins down a second GET, the order e, b, a, "Text.yes" in b's questionnaire column, only b still checked, the receipt button enabled and an empty command.